When a file operation fails, the program can only report its own broad error number, such as "access refused". It cannot say why: permission denied, a read-only file system, the target being a folder, or the file being locked elsewhere. Users need that detail to fix the problem. Separately, the code that replaces files needs two more system steps through the common system-call gate: reading where a symbolic link points, and setting a file's owner and group.

FileSystemCall takes GateLock, saves the three floating-point words, makes the call through MakeCall, and on failure fills ErrorNumber from FileErrorForErrno. The raw errno is in the returned SystemCallResult, but callers such as LockExclusively and PrepareOpened pass back only the uint8_t error number, so the errno is lost before any message is built. Changing every caller to carry errno upward would touch many signatures. Instead I keep one file-level SystemCallResult, LastFailed, starting as {0, 0, 0}. FileSystemCall sets it inside the failure branch, after ErrorNumber is filled. LastFailure() returns it. A caller of that kind, probably FailureCause, can trust the errno only when the stored ErrorNumber equals the error it is explaining, and otherwise falls back to the plain meaning.

Some refusals involve no failing call. A lock test can succeed and show the record held, and a descriptor can turn out to be a folder. For these I add NoteFailure, which overwrites LastFailed with a result the caller builds, for example EWOULDBLOCK or EISDIR paired with AccessRefused. The lock-test path and the folder check then call it. A successful call leaves LastFailed untouched, so a later success does not erase an earlier cause.

In MakeCall I add ReadLink, which calls readlink with Target and Count and returns the length, and SetOwner, which calls fchown with Owner and Group. Both fields default to -1, which leaves that value unchanged. The enum and SystemCall get matching entries. Tests should check that: a failing open leaves LastFailure with Value -1 and the matching errno and ErrorNumber; a later successful call keeps it; NoteFailure replaces it; a ReadLink returns the link text's length; and SetOwner with both fields left at -1 succeeds.